Building contact rows in BuildContactRows is slower than it needs to be. Every normal row and every friction row is first filled in as a local SolverRow on the stack and then copied into the row buffer. These rows are large, so each contact pays for a full extra copy. The rows should be written straight into the solver's row storage. Solver results must stay exactly the same, including the warm-started impulses.

Right now BuildContactRows declares a local SolverRow for each normal and an array f[3] for the two tangent rows and the twist row. It runs SetupContactRow on the normal and the two tangent rows (the twist row is angular only), sets lo, friction and the warm-start impulse, and then does st->rows.Push, which copies the whole struct into the buffer. Capacity is already reserved earlier in the function, so I can build each row in place. For the normal row I take a reference from st->rows.NextSlot(), fill it, and call CommitSlot() at the point where Push was. The speculative-slack `continue` happens before the slot is taken, so a skipped contact never leaves a half-built slot behind. For friction I point f at Data() + Count() and fill all three slots. Then the existing loop over q commits one per iteration. This relies on Count() still being where the normal rows ended and nothing pushing in between, and it relies on the reservation covering those three extra rows. Both need checking against the reserve call.

NextSlot and CommitSlot probably don't exist on the row container yet, so I need to add them there. NextSlot should return storage at Count() without changing the count, assert that it is within capacity, and probably not default-initialise the slot. If it doesn't, SetupContactRow has to write every field, or leftover data from an earlier frame leaks in. A useful test steps a stacked-box scene and checks that row contents and impulses match what the copy-based version produces.